The load sheet's words say "Printed … by …" even when the sheet is copied to the clipboard. They leave out the rows themselves, so a logbook entry or a plain-text e-mail loses every item's weight, arm and moment. The gross weight line appears even while a fault stands or the totals are stale, and only one "Check" note is given. The text should carry every filled row, current figures only, the verdict and every warning, and read the same whether printed or copied.

Today loadSheetText builds a heading "Printed <time> by <program>" and puts the loading name in as typed. Below the image it writes the verdict, which is describeFault or totalsWords. It adds the gross line whenever grossWeight is non-empty, then the read-outs, a single misreadWords check and the signature lines. On paper the image shows the rows, so nothing seemed missing. As copied text, though, the rows are gone. A faulted or stale sheet can also print a gross weight and CG that the verdict itself says are not current.

I'll rename the heading field from printedAt to madeAt and word the line "Made … with …", since it serves both uses. Every caller that fills LoadSheetHeading has to follow. Each row whose weight or arm is not blank gets a line. Its figures are given as they are read, through ValueOfText, so "14,5" shows as it is taken, and text that does not read is quoted set apart. The moment is given as the sheet shows it. The gross line comes only when there is no fault, the totals are not stale and there is a gross-weight verdict. The verdict then comes from stateWords, and each warning from warningsOf becomes its own "Check:" line. All of these come from the shared words, not from wording local to this file, so the window and the page say the same. The loading name and the descriptions are isolated like other quoted text.

I'll also give LoadSheetText a lines() that joins the two parts with one blank line, so the clipboard text has a single definition. The existing copy code probably joins them itself and needs a look. Tests should pin down the worked example in the header comment, and that a row with only whitespace in weight and arm is skipped. They should also check that a fault or stale totals drop the gross line while the verdict explains why, and that lines() puts exactly one blank line between the two parts.